When a record's picture name leads to something in the picture folder that is not a regular file, the picture report calls it missing. That something can be a folder, a named pipe, a device, or a symlink to one of those. Today the report says "no picture named …", which is misleading, because something really is there under that name. The report should say what the name actually leads to, for example that it is a folder or a pipe, or where a link points. The user can then fix the right thing instead of hunting for a file that seems absent.

Right now `record_picture` fills `RecordPicture.file` through `FileLookups::resolve` whenever a name was chosen. `picture_report` then warns with "no picture named {name}" whenever no file came back, whatever stands at that path. The image module will gain `image::not_a_picture_file`, which describes a non-file target in words that follow the name. What's missing here is carrying that description into the record picture and the report.

I'm keeping a second memo map, `not_files_`, in `FileLookups`, keyed the same way as `found_` by folder and name. It gets cleared in `begin_frame` along with `found_`, so per-frame caching stays consistent and the shown record doesn't stat the path on every redraw. I ask for the description only when `resolve` found nothing, so a name that resolves to a real file never triggers the extra lookup. `RecordPicture` gets an optional `not_a_file` field. I also make the empty-name case return early. That makes clear that no lookup of either kind runs for a blank name.

In the report, the new branch comes before the "no picture named" one, and the message is the name followed by the description. That gives readings like "album is a folder, not a picture file" or "null leads to /dev/null, a device, not a picture file". Blank names and names that would leave the folder get no description from the image side, so they fall back to the old messages. A test should pin down a folder, a pipe, and a symlink to a device or a folder, each producing the new report line. A name with nothing there should still say "no picture named". The cache also needs to drop its entries on a new frame.